When Program runs, it sends the bus settings, the node list and the program to the board and stops at the first failed transaction. It never checks what the board actually kept. A transfer that looks fine can still leave a wrong word or setting on the board, and nobody notices. The Verify option should make Program read everything back and compare it with what was sent. The status line should then report either the first difference or a verified count of nodes and words.

Today ProgramBtnClick builds the steps with ProgramSteps from the config, the node records and the program words. It runs them through RunProgram while the transfer progress counter is shown, and leaves any failure text on the status line through the visible transact. Nothing reads the board back, so a board that stores a flipped bit passes silently. The Verify flag in the config is already there to drive this.

The read-back belongs in the transfer code, not the form. The new RunProgramAndVerify reuses Load's transactions to read and compare in order: settings, then nodes, then words. It stops at the first difference and returns an outcome with text. In the form I only branch. When Verify is off, the old RunProgram path stays as it is. When it is on, I call the verifying run with the same progress callback and show the outcome's text if it has any. A failed transaction has already written its own message through VisibleTransact. Those results come back with empty text, so I must not overwrite the message with a blank. Program still changes nothing on this side, whatever the comparison finds. The progress label moves so it sits after VerifyCheck rather than ProgramBtn, beside the new checkbox. That checkbox probably needs its own place in the form layout, which still needs a look.

Tests should cover several things. A good board should be read back in full, giving "Program verified" with singular and plural counts, and the progress total should include the read-back from the first tick. A corrupted word, node or setting should be named by its first difference, and the read should stop there. A failure before Store, or at Store itself, should lead to no read-back at all.